When a CPU plays one side, the game still treats that side as a person. A one-to-one game asks for both names, and the name label and the by-stages high-score table use the person's stored name. A CPU should play under its own name ("CPU Master"), and only people should be asked for names. The person's own name must also survive in the settings, so it comes back when a person plays that side again.

Today a new game in one-to-one mode calls PedirNombres for both players no matter who controls them. Other modes label the sides with fixed texts 12000 and 12001. recordStages takes points and a name reference and always goes through NuevoRecordFases, which asks for a name. The settings save player(n).Name directly. I'll give PlayerController a playerName() that is empty for a person. At the start of a new game, a CPU side gets its name written into Name. The person's name is stashed in a per-side std::optional, and it is restored once a person controls that side again. I prefer an optional to a plain string because "nothing kept" must differ from "kept an empty name". personName() returns the kept name if there is one, otherwise Name, and the settings store that value so a CPU's name is never saved as the player's.

In one-to-one, askNames asks both people together, asks only the lone person with PedirNombre, or asks nobody. It still logs the Names answer every time so a replay knows the names. recordStages now takes the TInfo and checks that player's controller. A CPU result goes in unasked via a non-asking path on the host. Tests should pin down that a CPU record is entered without a prompt and shows under the CPU's name.